The test that checks the row "average of selection" adds to the FCF table builds its expected cell texts from the same value formatter and from summary values the test gets elsewhere, probably from the statistics the code itself computes. A wrong mean, or wrong formatting, could therefore pass unnoticed. It also skips the FCD and flux columns. I want the expected texts worked out by hand from the known filled planes, covering size, FCF, FCD, flux and rms area. A failure should name the column that went wrong.

Today the test compares columns 2, 5 and 11 of the new row with FormatResultValue(2.0, 7, 2), FormatResultValue(s.meanFcf, 7, 3) and FormatResultValue(s.rmsAreaPercent, 8, 3). If FormatResultValue or the values behind s are wrong, the expected text is wrong in the same way, so the check proves little. Columns 6 and 7, FCD and flux, are not checked at all.

The planes are filled by formula, so I can work the numbers out by hand. The region covers elements 10..13 and 18..21. FLUX is 1 + i % 7, giving 4 5 6 7 5 6 7 1, a sum of 41 and a mean of 5.125. CONC is 1 + i % 3 and MASK is i % 10. Only elements 18 and 19 reach the mask threshold of 5. Their FCF values are 5/1 and 6/2 and all the others are 0, so the mean FCF is 8/8 = 1. Two of the eight elements both flow and move, which gives 25 % for FCD and for rms area. The size column is 4 pixels of 0.5 um, which is 2.00. I write the exact padded strings as literals: width 7 for most columns and width 8 for rms area, the widths the current checks pass to FormatResultValue. I keep the derivation in a comment so the next reader can check it.

I put the column and text pairs in a small table of std::pair, which needs <utility>, and loop over it with structured bindings. Each EXPECT_EQ streams ColumnBySlot(column)->m_title, so a failure names its column. The rest of the test stays as it is: the title checks, "flow" and "um", and the "=" key path.